The export benchmark rows are skewed by ordering. For each export file, the "open" row runs the on-screen export, then the core timing, then the SQLite run, and prints. Only after that does the "write" row run its own on-screen export. The write step's screen measurement therefore runs in a process whose heap still holds whatever the earlier core and SQLite runs left allocated. The two screen measurements should see comparable, clean memory conditions so that the open and write figures are fair and comparable. Both rows should still be reported together at the end.

Right now ExportRows builds the open row from session.Export(sheet, false, rows) and sets its fields. It then times the core path with RunThreeTimed around an ExportTable. When VELORBIS_HAVE_SQLITE is defined, it runs db.ExportGrid three times into a string it later clears; in either case it then prints the open row. Only then does it call session.Export(sheet, true, rows) for the write row. So the write step's on-screen run happens after ExportTable and the SQLite export have allocated and freed a lot, and the heap is in a different state than it was for the open step's screen run. That makes the two screen columns hard to compare.

I'll hoist both session.Export calls to the top, one after the other, before any core or SQLite work. The write row's check string reads the exported file's size through ExportFilePath right after its screen export. I believe the screen write produces that file, but I'll confirm. The shared settings readOnce and compareLines=false are identical for both rows, so I'll set them in one small loop over the two rows instead of repeating them. Next come the core runs for open and then write. The open SQLite run moves inside the existing SQLITE block, ahead of the HTML write run. Both Print calls go at the end, open first and then write, so the output order stays the same. The rows variable is reused and overwritten by the second Export, so each row must copy it into screenLines immediately.

The main thing to check when running is that each row still reports its own screen line count and the file-size check. When SQLite is built in, both SQLite columns must still be filled. Printing both at the end means nothing appears for open until write finishes, which is acceptable for a benchmark.